While the strip chart is plotting, the main panel's PV field is greyed out and stops updating, even though the chart is polling PV the whole time. The main panel should keep showing the live PV reading during plotting, so both views agree.

Today GetData, the chart's poll callback, writes SV and PV only to the chart panel's CHART_SV and CHART_PV and feeds the strip chart. When plotting starts, the Plot callback switches off the main panel's own PV timer and greys PARM_PV. That leaves a stale value on the main panel while fresh readings arrive every tick. I don't want to run a second PV read against the controller. The simplest fix is for GetData to push the same pv it already has into PARM_PV, so one poll feeds two views.

With that in place, Plot has to leave PARM_PV undimmed rather than dimming it. ReleasePvRead, when nothing reads PV any more, should grey it again and keep the last reading. The poll-state test should now expect PARM_PV not dimmed while plotting. A test should also check that after a chart tick, PARM_PV equals CHART_PV.